The push acceptors for tag data, Modbus and the message service spin at full CPU once the process or the system runs out of descriptors, buffers or memory. Their listener stays readable, every accept fails, and they poll again at once. They should back off briefly instead, and each should accept connections the same way.

Each acceptor loop polls its listener and calls accept4 with SOCK_CLOEXEC directly when POLLIN is set, then moves on if the result is negative. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the next poll returns ready at once. The loop then retries without pause and burns a core. No event announces that descriptors or memory are free again. The only fix is a short sleep before the next poll. I put accept in one helper, AcceptPush, next to BindPushSocket. The three call sites in ACTTAG_TagDataTcp, ACTTAG_ModbusTcp and MessageTcpLoop then share the close-on-exec flag and the 10 ms pause.

Other errors such as EAGAIN or a connection the client already aborted need no pause, because the connection is gone and poll will not report it again. EINTR needs none either. For this file, the change is the helper and its includes. Elsewhere the header gets its declaration and the callers are switched over. A test should exhaust RLIMIT_NOFILE, connect a client, and check that the acceptor still runs its loop but does not spin, with the pause taking at least 10 ms. It should also check that the queued connection is accepted once a descriptor is freed.